Whether a run keeps deviation, minimum or maximum data depends on which output file names are set. If a caller asks for those results without a file name, the data is never gathered. Each of these decisions should follow whether that output was actually requested.

Today keeps_deviation, keeps_low and keeps_high test raw pointers on RunSettings. Deviation is kept when SdevOutFile or UncertOutFile is set, low values when MinOutFile or RangeOutFile is set, and high values when MaxOutFile or RangeOutFile is set. That ties "the result is wanted" to "a file name was given". A request that arrives some other way, probably through whatever run_result.h describes, would silently skip the sums. The cure is to ask one place about each OutputKind: output_asked for DEVIATION, UNCERTAINTY, MINIMUM, MAXIMUM and RANGE, keeping the same pairings. RANGE must still feed both low and high, and UNCERTAINTY must still pull in deviation.

Patching each helper with more pointer checks would scatter the rule. The same pointer test also shows up elsewhere. create_maps checks RejectOutFile to lay out the rejection sums, and create_maps and make_pass_plan check InputReportFile to size the report buffer and plan the report pass. Those move to output_asked for REJECTED and to figures_asked, so planning and allocation agree. input_pass also gains a stop_asked check after each input. A test should request each kind without a file name and check that the matching sums are allocated. It should also check that a plain file-only run behaves as before, and that RANGE alone sets both low and high.